The systems closing (system 16, his_sistemas_fin) has to cope with a code it cannot carry. If one agency's posting would push its balance past the range of its day rows, or if a sub-bank's rolled-up row cannot hold the sum of its lines, that code should be set aside, the way the day close already does it. The rest of the closing should still go through: every other code posted, the closing and its audit row written. The code that was set aside should be logged, audited and named to the console, so that one extreme account never blocks a whole bank's closing.

The day close already has a rule for a code it cannot carry. It sets that one code aside, records it in acc_fuera_rango, audits it with a "FUERA DE RANGO" note, names it in @acc_fuera_codigos and goes on with everyone else. The late-result settlement is being brought under the same rule. The systems closing is the other place that writes postings and rolled-up rows for many codes in one call, so it needs the same behaviour. Otherwise one agency sitting near the edge of the numeric range would probably make the whole closing fail. I want its tests to state that contract plainly, next to the existing AClosingOfManyCodesLeavesTheAccountsOfOneByOne.

This closing can fail in two distinct ways, and each gets its own test. The first is an agency's own balance. I push A2 to the bottom of the range from kSistemasDia on with a miscellaneous charge of -999999999999.99 minus the lowest saldo it holds from that day, then run acc_recalc so the rows agree. A2's system posting of the day is a credit, so carrying it would step outside the range. The second is a sub-bank's roll-up. I set line X-A11 to 999999999999.99 in ventas, utilidad and utilidad_total, so R11's rolled-up row cannot hold the sum of its lines.

For the agency case, fin must still answer "1". The console must name exactly "A2", acc_fuera_rango must hold A2, the acc_recalc audit with the FUERA DE RANGO note must appear once, and the closing's own audit row "his_sistemas_fin A 16 %" must also appear once. To show that the other codes really were posted, A1's varios for the day should be 480.00. I also want account::breaches to come back clean for everything except A2. I filter its rows with std::find, so the file needs <algorithm>. A2's own rows are expected to breach, and I don't want to guess their exact shape.

The sub-bank case has an edge I have to pin down: R1 sits above R11, and its sum includes R11's. So R1 cannot be rolled up either, and neither gets a row or a posting. The audit text should say this in one line: "his_sistemas_fin 16 2026-12-12 R11 | FUERA DE RANGO: la suma de sus lineas; sin fila de R11,R1". I check the console name by looking for ", R11," inside the comma-wrapped value rather than by equality, because the variable may name more than one code. The rows that survive must be exactly R111 (origen I), R1111 (R) and R2 (R). cargos_varios_rec for tipo 16 must hold R111, R1111 and R2, and A1's agency posting must still be 480.00.

An alternative would be to reject the whole closing with a clear message. That leaves every other agency unposted because of one account, and an operator can do nothing about that from the closing screen. Setting the code aside keeps the books moving, and the audit, the console name and the table of set-aside codes keep it visible. The sender can report the named code, and the day screens mark it as out of range.

Behind these tests, the closing procedure itself has to change. It has to detect the overflow per code, probably by rolling back that code's work to a savepoint. It also has to leave out the sub-bank roll-up, and every ancestor of it, when the sum cannot fit, and it has to fill @acc_fuera_codigos for the caller. That part still needs a careful look in the procedure itself.